The record-file format, where each line feed is stored as CR LF and NUL bytes are dropped, is defined in more than one place. The simulator and the app tests each have their own version. There should be one shared definition that the simulator, the app and every test use, so the copies cannot drift apart.

In this recording test file, the check that one run of received bytes is written in a single write compares the file contents at the moment the send returns against RecordFormat(run). The simulator has its own ToRecordFormat, which adds '\r' before each '\n' and skips '\0', along with its own unit test. These two are copies of one rule. I am moving that rule into the shared core code as vbase::RecordFormat, in a LineEndings header. Every caller then names vbase::RecordFormat explicitly, so a test can no longer pick up a local helper by accident. That is why this file, the fault tests, the record-and-replay test and the simulator's record writer all change to the qualified name.

While I am in this file, I am adding braces to the single-statement if that skips the open-file check for /dev/null. That if carries a trailing comment, and the braces make its body clear. Behaviour stays the same. The simulator tests for the checksum and for record format, which now duplicate shared code, probably belong next to the core code. I need to check that they exist there, covering CR CR LF for an existing CR LF and the dropped NUL.